Listing repositories goes through a paged-list helper that reads each page's rows as one type and then builds a second type from each row, even when the two are the same. For the repository list this means an empty wrapper type and a copy of every row on every page just to blank the owner on editions without owners. The list should read rows once and blank owners in place, with no wrapper type and no per-row rebuild.

Today ListRepos calls ListPages<ListedRepo, Repo>, where ListedRepo is an empty subclass of Repo. The convert lambda moves each row into a new Repo and clears Owner when the edition has no Owner. Inside ListPages, any Wire that differs from Row means a fresh Page is built and every row is pushed through convert. The single-type overload passes a converter that copies each row, although the is_same branch moves rows without calling it. The wrapper only exists to route through that two-type path.

I'm collapsing ListPages to one Row type with an optional std::function<void(Row&)> adjust that edits rows in place, and the decoded page is returned as is. That drops the second overload and the <type_traits> include. In ListRepos I set adjust only when !edition.Owner, so editions with owners pass nothing and skip the loop. Other ListPages callers probably use the one-type form and still need checking to confirm they compile. A test should pin down that owners are blank without an edition owner and kept with one, across several pages.